Named compile-time constants in this zip reader test, such as the header offsets for the flags and declared-size fields, are written in lower snake case. That makes them look like ordinary variables and functions and out of step with the upper-case naming now used for constants across the project. Rename them to follow that convention so readers can tell constants apart at a glance. Test behaviour must not change.

The test file defines four constexpr offsets into the first local file header and the first central directory header: local_flags, local_size, central_flags and central_size. They are used in two places. The declaring helper writes a declared entry size at the local and central size offsets. The ReadFaults case sets the encryption bit at both flag offsets. The names share their style with helpers like text_of, central_header and write_u32, so nothing marks them as constants. The project is moving constexpr values to upper snake case, in test helpers and in headers such as the Ed25519 sizes and the notification limits. This file should match.

This is a pure rename. The values 6, 22, 8 and 24 stay as they are, and so does the comment describing them. I rename the four definitions and every use of them in this file. Functions keep their lower-case names. I leave the literal 24 that another test file still adds to central_header's result alone, because it is not in this file. Any reference I miss will fail to compile, so the build catches it. No new test is needed: the existing ReadFaults and declared-size cases should pass unchanged, which confirms the offsets were carried over exactly.